Commands that carry very large JSON arguments, such as a big store value, are parsed whole into a JSON tree. Large answers are also copied into the HTTP answer. For big payloads this wastes memory and time. Large argument values should stay as text, and large answer text should be shared without copying.

Today read_request takes the message by const reference, copies a raw body into the request, and runs parse_bounded_json over the whole argument text. So a large value is parsed into nlohmann::json and then, probably, dumped back to text by the service that stores it. On the answer side, Reply::Kind::json_text carries its text in bytes, and HttpAnswer has only body, so the text gets copied. I'll take the message by value so the raw body can be moved. For a record argument, I'll split it into members. Any member whose JSON text is at least large_argument_size goes into CommandRequest::large_args as text, and the smaller members are parsed as before.

Anything that is not a record is still parsed whole, so the service keeps its own refusal rules. The whole text is still checked first. HttpAnswer gets a pieces vector of shared strings after body, and failure_answer's initializer gains an empty member. Tests should cover these cases: a value exactly at the threshold lands in large_args, one byte below is parsed, malformed members still fail with the command named, and a raw body still reaches the request.